When the settings file grows past a quarter megabyte, loading it and saving again loses sections. Whatever the program wrote and does not understand should come through a save untouched, whatever the file's size. Otherwise a large but valid settings file is quietly cut short the next time settings are written.

Today `IniFile` has a size bound, `IniFile::kMaxFileSize`. It probably sits at 256 KiB, given the quarter-megabyte figure. `SettingsFile::Load` goes through that parser. A file longer than the bound is probably rejected or cut short. `WriteNow` then rewrites the file from whatever survived, so the sections past the bound are gone from disk. Hardened parsing is the right call for damaged input. It is the wrong call when the result is written back over the user's file. I would rather let a real settings file of any reasonable size load whole than add a guard that refuses to save after a truncated load. A refusal would still leave the user unable to change settings. How the bound moves or goes away still needs a careful look at where else the constant is used.

The bad-input test should keep its oversized string, but as a literal, so it no longer depends on the constant. The point of that test is still that oversized or garbled input never crashes and later parses work. The new settings test builds 4000 `[SectionN]` entries with CRLF line ends and 60-character values, checks that the text is over 256 KiB, loads it, saves it, and expects the bytes to come back identical. That pins both the lost sections and the line endings.